The main window is tied to pieces it should not own. Its constructor wires the device count straight to the engine, and the Alias pane reads the device manager's node records off tree items itself. The tree builders get nothing to work with, so a manager cannot fill the window's trees and image lists without reaching for it some other way. Managers also have no way to run something once the window first appears. The window should be a plain shell that managers plug into and that can be tested without the engine.

Right now the `TForm1` constructor sets `hooks.deviceEntryCount` to `EngineDeviceEntryCount`, so the shell pulls in `device_entry_count.h`. `NavigateAliasDevicePane` decodes `NodeRecord` kinds from `RecordRole` data on the selected item and its parent, falling back to `RootNode`. That kind knowledge belongs to the device manager. The `ManagerHooks` builders are `void()`, so whoever sets them has to capture the form separately. I want the managers to be composed around the window, and `RunRevorur` to build a composed window and reach the form through it instead of building a bare `TForm1`.

I'll change every builder hook to take `TForm1&`. `FormCreate` will call each with `*this`, still in the same order and still skipping unset ones, and so will the Refresh menu. I'll drop the engine default, so an unset count reads 0. `NavigateAliasDevicePane` will take the item and parent kinds as arguments, and the caller (the device manager) will supply them. It keeps the current-item guard and still builds the page from the item and parent text.

For the first-shown hook, I'll override `showEvent` and guard it with a `shownOnce_` flag. Restoring from minimised produces a spontaneous show, so I'll skip spontaneous events as well as repeats. I'll queue the call with `QueuedConnection` so it runs once the show has finished, not in the middle of it. The tests' builder lambdas need the new signature. The test that checks the engine supplies the count by default no longer fits the shell and goes away. A new test should check that the first-shown hook fires exactly once, only after events are processed, and not again after a later show.